The schedule window's button row is overcrowded. Extra commands contributed by other parts of the subsystem, such as the spreadsheet blank commands, are appended to the same row as Add, Edit, Copy, Find, Save, Delete and Exit, so the row gets too wide. These extra commands should sit in a row of their own, and no empty row should appear when there are none.

Today the TFGraphs constructor builds one horizontal `buttons` layout. It adds the fixed buttons, then one button per `scheduleWindowCommands()` entry whose `shown` check passes, then a stretch and the close button. After that the layout goes into `top`. Any command registered elsewhere widens that single row, and the blanks commands are getting crowded in with the core editing buttons. I'll collect the contributed commands in a separate horizontal layout and keep their click handling as it is, including the `changesSchedules` / `letGoOfEdits()` guard.

If nothing ends up in that layout, because none are registered or every `shown` hides them, I delete it rather than attach an empty row. Otherwise I give it a trailing stretch so the buttons stay left-aligned, and add it to `top` just before the main row. That places it above the standard buttons. A test, or at least a manual check, should confirm both cases: a user who may see the blank commands gets the second row, and a user who may not sees only the original row.